When the Steam `location` setting is an empty string, starting or shutting down Steam uses the bare name `steam.exe`. That name can be resolved through PATH and start some other program with that name. An empty location should count as "no Steam program" and fail as "not found", just as a missing Steam folder does.

Separately, after the forced stop gives up on a Steam process it lacks the rights to end, the tool still prints "Steam is stopped". That is misleading. Steam may still be running and could overwrite the files the import is about to write.

Today `start_steam_if_stopped` spawns `*folder / kSteamProgram`, and `stop_steam_if_running` runs the same join with `-shutdown`. Both only guard against `steam_folder_path` failing. If the settings give an empty `location`, the folder is an empty path. Joining `steam.exe` onto an empty path yields the relative name `steam.exe`. Handed to `os::spawn_detached` or `os::run_and_wait`, that bare name is probably looked up in PATH, so whatever `steam.exe` comes first gets started. In the stop path there is already a deliberate "not found" branch for a missing folder, with a comment explaining exactly this concern, but it only keys on `!folder`, so the empty-text case slips past it.

I'll put the folder-to-program step in one small function that returns no program for an empty folder. Both callers then branch on that result instead of on the folder result. I prefer this to making `steam_folder_path` reject empty paths, because that function probably has other callers whose behaviour I'd have to check first. The stop path keeps using the bare `steam.exe` only as text for the "Failed to run `…`" message, never as something to run. The start path produces the same `no_such_file_or_directory` error, so its "Failed to start steam" message looks like any other not-found failure. A tiny helper for that error code keeps the two sites consistent.

For the second problem, `end_steam_by_force` currently returns nothing. After `kill_attempts` it prints "Could not stop steam process …, giving up" and breaks, and then `stop_steam_if_running` unconditionally prints "Steam is stopped". I'll have it return whether every Steam process in the listing ended. It will record a failure whenever it gives up, and the caller will print "Steam is stopped" only on success. The earlier early return, where the shutdown request worked, still prints the message as before. The header comments for both functions should describe these rules: an empty location names no program, PATH is never searched, and the final message depends on no process being left.

Edge cases: an unset location with no program-files variable still fails through `steam_folder_path`. An existing folder without `steam.exe` still reaches `run_and_wait` and fails there with the OS error. An empty location now takes the same not-found branch as a missing folder, and the subsequent forced stop behaves identically in both cases.

Tests should pin down the full output of each stop case, not just fragments, so that an extra or missing "Steam is stopped" line is caught. The cases should cover a missing program in an empty folder, no folder at all, and an empty `location`. In the empty-location case the fake's folder is on PATH. The expected output is the not-found line, then forced waits, then "Steam is stopped", which shows the fake was never run through PATH lookup. The shut-down command text and the fake's pid should be matched literally inside those patterns.